When a platform request is refused with 401 and the session can't be renewed, the token-refresh helper hands back only an error. It quietly drops any failure to remove the stored token pair, and it can't say whether the call simply had no refresh token or whether the renewal itself failed. Callers then end up clearing tokens a second time and printing their own "session expired — run `zav auth login`" text. Each client should get the full outcome: why the session ended, what caused it, and whether removing the pair succeeded. That way each client can decide what to report.

Today `renew_access_token` takes the server and the rejected access token. On every failure path it goes through `expired`, which calls `clear_platform_tokens`, throws away the resulting Status, and returns the bare Error. The case with no refresh token is split across layers. `platform_request` only calls renewal when its loaded config holds a refresh token. The repair command clears the tokens itself and returns its own message when there is none, so the same decision lives in several places. Inside the lock the helper also reloads the whole diagnosis config, when all it needs is the stored pair.

I'll make renewal take the pair the call's snapshot held, so "no refresh token" can be decided up front, before any lock or request. That case returns a distinct reason. The lock, read, refresh and stored-pair-missing failures become the "renewal failed" reason. Both carry the cause and the Status of the clearing, which still always runs. I'm choosing a structured error over calling each failure "expired" because the repair path must report a failed clear when there was no refresh token, but not after a refresh attempt. Only the caller knows that policy. Callers need updating: `platform_request` will work from a session built from a snapshot, and repair will drop its own clearing and message strings. Tests should pin down that a missing refresh token skips the lock and `before_refresh`, that an empty refresh token still counts as held, that a stored token differing from the rejected one comes back without a refresh, and that `cleared` reflects a removal that fails.